When the format editor cannot save while it is closing, it shows a warning and then stays open. The operator has no way to close it short of fixing whatever blocks the save, and the other editor windows get stuck the same way. Closing should instead explain why the save failed and ask whether to close anyway, with keeping the window open as the default. Separately, typing a name for a new format that the editor refuses does nothing visible, so the operator cannot tell why no format appeared. A refusal should say why. Every failure text should appear in the operator's language.

Right now FormatEditorWindow passes a QString to m_editor.select, save and deleteSelected. When one of them fails, it hands that text straight to showSaveFailure. In prepareToClose, a failed save after the operator answers Yes shows that warning, refreshes the pending state and calls ready(false), so the window refuses to close. askNewName only refreshes the list when m_editor.newFormat(typed) succeeds, and says nothing when it does not. The editor also composes the failure text itself, which ties wording to the editor instead of to the Texts table the window already uses for everything else.

I'm moving the editors to report a SaveError value, and the window turns it into words with m_text(error). That means the editor's select, save, deleteSelected and newFormat signatures probably change in step, and they still need a look. For newFormat I'll pass a std::optional<SaveError>. A false return does not always mean a real refusal, so the window shows a warning through showMessage only when the optional is set. An empty or ignored name can stay silent, as it is now.

For closing, I'll use a shared askCloseWithoutSaving helper in Messages, not a window-specific dialog. The hour-block, weekly and schedule windows have the same dead end, and one question worded from SaveFailed plus CloseWithoutSaving keeps them consistent. Its default button is No, so losing changes takes a deliberate choice. In prepareToClose I call showPending before asking, so the pending mark is up to date while the question is open. Then I hand ready to the helper and return, so the answer decides the close. If the operator answers No to the first "save changes?" question, the window still calls ready(true) as before. The calls from select, save and delete keep the plain showSaveFailure warning, because nothing is closing there and there is no choice to offer.

A test should make the editor's save fail during prepareToClose. It should check that the question appears with warning styling and No as the default, that Yes yields ready(true), and that No yields ready(false) with the changes still pending. Another case should feed a refused name to the new-format prompt and expect a warning carrying the translated refusal text, while the format list stays unchanged.